NormalizeDate copies each date part into its own string and then builds the result by chaining concatenations. This creates several needless temporaries on a path that may run often. It should do less copying and allocation while returning exactly the same month/day/year text for every date form.

Right now NormalizeDate pads each entry in parts and then copies three of them into month, day and year strings. For date forms 0 and 1 it copies again to reorder them, and it ends by chaining operator+, which builds a new string at each step. I would rather keep indices into parts than copies. By default month is 1, day is 0 and year is 2. Form 0 swaps month and day. Form 1 puts year at 0 and day at 2, and month stays at 1. When Century() is set, YearWithCentury is applied to parts[year] in place.

For the result I reserve the summed length plus the two slashes and append the pieces, so there is a single allocation. The code already reads parts[2], so I am not adding any new bound. A test should check each of the three form branches, each with Century on and off, and confirm the output is identical to what the function returns today.